In the save dialog, the password field only accepts digits. Its key filter also catches keys that are not typed characters. On keyboards that report Delete as the character 127, Delete gets filtered instead of erasing a digit. Tab and Shift+Tab may not move focus between the user and password fields. Delete should erase and Tab should navigate as usual, and a test should cover both.

Right now the dialog's eventFilter takes the text() of every KeyPress on pass and runs each character through pass_Keypress. The old comment assumes keys like Delete type nothing. Some keyboards send Delete with the text 127, though, so it passes through the digit filter as if it were a typed character. Tab and Backtab carry a tab character in their text, so they get the same treatment. I'll check the key code before reading the text. Key_Tab, Key_Backtab and Key_Delete go straight to AccountDialog::eventFilter, and everything else goes through the filter as before. I'm choosing this over dropping control characters by code point because it names exactly the keys whose meaning is not "type this". Other control keys keep whatever treatment they get today.

The dialog test extends passFieldDropsTypedNonDigits. QTest won't produce a Delete with text 127, so I build a QKeyEvent by hand and send it with QApplication::sendEvent. It needs a QKeyEvent include. The cursor goes at position 0 first, and the test checks that the field then reads "2". The test then steps focus with Tab, Tab and Shift+Backtab and checks focusWidget() after each step: user, pass, user. Focus checks only work on an active window, so the test activates the dialog and waits with qWaitForWindowActive first.